The time-code text parser accepts fields with a minus sign. "21:-2:03:-6" is taken at 30 fps, because each two-character field reads as a negative number. A MIDI time code field should be digits only, so text like this should be refused with the usual format error.

ParseTimeCodeText splits the text at colons and reads each part with std::from_chars into parts[i]. It then refuses a part if it is empty, longer than two characters, fails to parse, or leaves characters unread. from_chars for a signed integer accepts a leading minus, so "-2" and "-6" pass all four checks. The later range checks probably only test the upper bounds (hours below 24, frames below the rate), so negative values get through. The simplest fix is to also refuse when parts[i] is negative, right in the same condition, so the error stays "expected HH:MM:SS:FF". I will add a short comment saying that a sign is not a digit. A leading '+' is already refused by from_chars, so only '-' needs handling.

The test belongs in the refused table of ParseRefusesWhatTheRateCannotHave. I will add "21:-2:03:-6" at 30 fps, with negative fields in both the minutes and frames positions.